Decoding result files carries a per-decoder text cache, added so that a run of equal names or descriptions shares one string. It threads an extra parameter through every decode call and every test, and keeps a fixed byte buffer and comparison logic next to the decoder. It does not pay for itself. Entries should be decoded independently, with only the entry and its bytes, and should give the same text as before. Equal names then simply decode to equal strings, not shared ones.

Right now each `EntryDecoder` holds an `EntryTextCache`, with one `TextCache` for the name and one for the description. Every `decodeEntry` call receives it. `TextCache::read` copies the field's bytes into a 256-byte `std::array` and compares them with the previous bytes. On a match it hands back the previous `QString`, so consecutive equal texts point at the same data. Tests have to build an `EntryTextCache` just to decode one record, and one test asserts the pointer sharing.

I am taking the cache out completely instead of trimming it. The sharing is an implementation detail. Qt strings are already cheap to copy, and the memcmp plus buffer bookkeeping adds state to what is otherwise a pure function of the bytes. Once `decodeEntry` takes just the bytes and the entry, `EntryDecoder` has no member beyond its deque, and the `<array>` include is no longer needed. The decoded values have to stay identical, including texts cut to their field widths and embedded NULs.

Alongside this, the `readEntries` helper loses its optional stop flag and the `<atomic>` include. The `ResultStore` test now calls `read()` where it called `await()`; that other code deserves its own look. The `decodeEntry` definitions in the source file also need the new signature, and that is probably where `TextCache::read` lives and gets deleted. In the tests, every decode drops the cache argument. `repeatedTextsDecodeAlike` keeps checking that each loaded name equals its expected value but no longer checks shared `constData()`.